The simulated controller class still exposes accessors and a setter that nothing seems to use: setSetting, clock() and brightness(). A file-local helper, appendAll, also looks unused. This dead surface makes the class harder to read and maintain. It should be trimmed, with behaviour left unchanged.

SimulatedController exposes setSetting(int, std::string), which writes straight into settings_. It also has clock(), which returns clock_, and brightness(), which returns brightness_. In the implementation file, an anonymous-namespace helper called appendAll moves one vector of Output onto another. As far as I can tell, none of these has any callers, so they only widen the interface and invite misuse. The read-only setting(int) lookup, which falls back to "0", stays, and so do the other accessors. I drop the public members rather than marking them deprecated because nothing is meant to depend on them.

I am removing only the accessor and setter methods and the appendAll helper. The clock_ and brightness_ members stay, since command handling probably still uses them internally; I should confirm that before any follow-up cleanup. Before deleting anything, I need to search the whole project, tests and any fixtures included, for references to setSetting, clock() and brightness(). A build then catches anything I missed. No new test is needed. The existing tests should still pass, and any test that seeded settings through setSetting has to go through the command path instead.